The command-line sheet tool makes only one worksheet per run. A teacher who wants a whole class set wants several different sheets from the same settings, or one sheet per pupil with the pupil's name in the header. They also want an optional answer key after the sheets. Each sheet should carry a code, so that its exact sheet can be made again later. Without this, every pupil gets the same sheet, or the teacher has to run the tool many times by hand.

SheetOptions now holds one sheet's settings: generator choice, style, paper and output path. Nothing in it says how many sheets to make, whose names go on them, whether answer pages follow, or which earlier sheet to rebuild. I am adding four fields. `sheets` counts different sheets, and 0 keeps the current single sheet with no code. `namesPath` points to a file of pupil names. `answerKey` adds answer pages. `code` rebuilds the one sheet behind a code.

I also add IsClassSet(), which is true when any of the four is set. The main path can then branch on it once and keep the old single-sheet output exactly as it is. I include sheet_source.h here because the class-set path builds its sheets from a SheetSource. The parser has to reject --code together with --sheets or --names, and --sheets together with --names.

Tests should pin down three things. Those conflicts give errors. The default leaves IsClassSet() false. A sheet rebuilt from a code under the same settings matches the original sheet.